The file helpers can check whether paths exist and can read, replace and delete files, but they cannot create a directory tree. Callers that need a nested output folder must build each level themselves. A single call should create the folder and any missing parents, succeeding if a folder is already there.

The helpers here are thin POSIX wrappers using ::open, ::stat and UniqueFd, so I will write the new helper in that style rather than pull in std::filesystem. It will be called createFolders and declared in the header next to the other path helpers. First it stats the path. If something exists, the answer is just whether that thing is a directory. Because stat follows links, a link to a directory counts, and a regular file in the way gives false.

Otherwise I take the parent by finding the last slash before any trailing slashes, recurse on it, and then mkdir with 0755. I skip the recursion when the slash is at index 0, as in "/foo". I ignore the recursive result because mkdir fails on its own if the parent is still missing. EEXIST is tolerated, since another process may create the folder first. A final stat confirms that a directory really is there. An empty path returns false.

Tests should cover: creating nested levels, an existing folder, a trailing slash, a link to a folder, a file sitting where the folder should go, a file partway up the path, and the empty string.